After the keyring daemon is replaced or crashes, for example when the desktop session restarts its keyring, every later secret call in the running client fails until the app is restarted. Stored credentials should keep working across such a restart. Closing the window from the window manager must still work.

Today main calls kestrin::platform::prepareDisplayConnection() before constructing QApplication and displayConnectionMade() right after. Its comment says this makes a window manager's close reach the window however busy the event loop is. That preparation probably moves the GUI thread's event loop off GLib's default main context. libsecret, like other GLib libraries, keeps one connection to the Secret Service and learns that the daemon went away only through sources on that context. If nothing runs the context, the stale connection is never dropped, and every call after a keyring restart fails.

I'll drop both calls and the include, and leave Qt's default GLib loop in place. A comment in main and the keychain header will state that requirement. Qt holds back a close only during a pass that excludes user input. The client makes no such pass, so a close still arrives at the next turn of the loop. The close-request test needs rewriting to run on the plain default loop and send WM_DELETE_WINDOW from a separate connection. The private-bus test support needs a way to replace or kill the keyring daemon, so a test can check that secret calls work after both. Whether the DisplayConnection sources have any other users still needs a look.